When an episode has no title, its name is built from the series title, a dash, and the episode number. If the series title is written in a right-to-left script, the combined text can show in a scrambled order, with the number on the wrong side or the dash misplaced. The fallback name should read correctly whatever the script of the series title.

In readEpisods, when textForm of the episode's "title" is empty, the code concatenates series.title, u'-', and textForm of "episode_num" into one QString. Under the Unicode bidirectional algorithm, a neutral dash and a number next to an Arabic or Hebrew series title can attach to the RTL run. The result then displays out of logical order. Titles that come from the portal are left untouched, because only the synthesized string mixes pieces of unknown direction. I plan to wrap each piece in its own isolate using isolated() from shared/utils/bidi.h, so every part keeps its own direction and the dash stays between them.

I isolate both the series title and the episode number rather than only the title. The episode number is portal text and may not be plain digits. An empty episode_num still produces a title ending in a dash, as it does now. Anything that later compares or searches this title text will now see the isolate control characters, and those places probably need a look. A test should check that a fallback title built from an RTL series name is that name isolated, a dash, and the isolated number, and that a non-empty portal title comes through unchanged.